The resampler is gaining run samplers built on the processor's vector instructions. Nothing yet checks that they produce exactly the same bytes as the general per-point sampler. The tests only compare the fast fixed sampler against the general one at single points. I want a test showing that the run samplers, both vector and scalar, match the general sampler byte for byte along whole runs. It should cover every mode, edge replication, plane count, depth, whole-pixel and single-plane writes, and points inside, astride and beyond the source border. It should also catch any read past the end of the source buffer.

The test file has a Source helper that builds a tile of samples. Its row stride is always the width times the planes plus 3 spare samples. The existing ExpectFastEqualsGeneral compares the fast sampler with the general one. PickRun is about to take a flag choosing the vector run sampler where one exists, and it falls back to the scalar template otherwise. A vector path reads groups of samples at once, and the two failure modes I worry about are bytes that differ from the general path and loads that run past the buffer. The 3 samples of slack in every row would hide an overread on the last row, so the test has to be able to build a source whose buffer ends at its last real sample.

I will give Source's constructor a padding argument that defaults to 3, so every existing caller keeps its layout, and pass 0 here. The data vector is then exactly stride times height. Any read beyond it lands outside the allocation, and the sanitizer builds will flag it. I prefer this to a separate tight-buffer helper because it reuses View() and the same fill.

The runs need to exercise the awkward cases. The source rectangle is 3..40 by 7..50. I draw starting x from 3 to 54 and y from -1 to 44, with gentle slopes, over 37 points. A run then crosses the interior, the border ring and the region beyond. Some groups of points fall wholly inside and others straddle the edge, which is where a vector path switches to its careful handling. Every fifth line I floor the x positions, and every seventh the y positions. Integer coordinates take the zero-fraction paths, where a weight of exactly 0 or 1 could be rounded differently. Sample values are random, with the full byte range for uint8 and up to 32768 for uint16. Seeds 3 and 4 keep the tests repeatable.

For each line the test runs modes 0 to 2, edge off and on, and vector off and on. The scalar case is tested too, so both paths are pinned to the general sampler. There are two parts per combination: all planes from 0, and only the last plane alone. The second catches mistakes in the offset of the first plane and the output step. Planes 1 through 5 cover the dedicated 1, 3 and 4 counts as well as the generic 2 and 5. The output is prefilled with 99 in both the result and the expectation. Bytes that a single-plane call should leave alone must stay at 99, so a stray write shows up as a mismatch.

The expectation is built point by point with SampleInto at stride planes. It is compared with a whole-vector equality, and the failure message names the line, mode, edge, vector flag, planes and first plane. On a processor without vector support, the vector flag simply returns the scalar sampler, so the test still passes without skipping.